The loss-accounting test is meant to list every way a save can lose, cut or repair something, and check that each one is counted in the outcome, named in the completion dialog and written to the conversion log. Several such paths are still missing from it: NUL characters in a header or body, MIME parts nested very deep, a multipart whose boundary never occurs, and a mailbox that opens but cannot be read. The failure messages also give a bare errno number instead of a readable reason. Finally, nothing checks that a save leaves everything outside the output folder untouched.

The table in this test drives each case through a real save with RunSaveJob. It then checks that the outcome is consistent, that the dialog text contains or lacks given phrases, and that given lines reach the log. Repairs like NUL replacement, the nesting cut and the unsplit multipart each have their own log tag: "nul-replaced", "nesting-cut" and "multipart-unsplit". None of them has a row here, so a regression that counts one of them as a plain save, or drops its log line, would go unnoticed. Each needs a case that pins the repaired count, the "repaired" wording in the dialog and the exact log sentence.

For nesting I want two rows, because there are two behaviours. A message 1100 levels deep is past where the parser follows, but the body is still read further down. It should count as saved, carry no repaired wording, and keep its subject "Deep" in the output. A message 5000 levels deep goes past the 4096-level limit that the log sentence names. The rest must be kept as an attached message and counted as repaired. Another test already builds exactly this mail inline, so I move that builder into the shared test header as NestedMultipartMessage(levels, body). With zero levels it gives the no-boundary multipart/alternative, which serves the unsplit case too. The other test then calls the helper instead of keeping its own copy. For the NUL case I build the mailbox with a std::string literal, so that the embedded \0 survives. I expect the subject to read "Report" followed by U+FFFD and then "after", which shows that the text after the NUL is kept and not cut off.

The open failure currently builds its text from the numeric errno, and the read failure gives no reason at all. I switch both to std::strerror, and the read failure now carries the reason as well as the offset. That makes the open-failed row's log expectation something a person can read: "gone: mailbox could not be opened (No such file or directory)". For a read failure I need a file that opens but fails on its first read. /proc/self/mem does that: reading at offset 0 gives EIO. So the row expects "No item was saved.", one failed item, and the full "read failed: … at offset 0 (Input/output error)" sentence. This ties the case to Linux, which I think the test frame already assumes, though that still needs a look.

The other new check is that nothing outside the output folder changes. The input mailboxes sit in the same temporary directory. A repair that wrote back into its source, or a stray temporary file next to it, should fail the test. I take a snapshot before and after the save and compare the two. The snapshot helper currently lives privately in a test about planted links. I move it to the header and give it an optional folder to leave out, relative to the root. When it meets that folder it skips the folder and stops descending into it, so the output's own churn does not count. Symlinks are recorded as their targets rather than followed, which matches what the old helper did.

An edge case: the excluded path is compared as a whole relative path, so "out" only matches the top-level output folder. That is what I want. I also have to keep the open-failed row passing, since its log line now includes the strerror text. And the file's header comment should say that the test now checks the outside is left unchanged.